Several policy test cases that expect a Pass outcome only check that the request passes. They do not say which policy step allowed it. A case can pass through the wrong rule and the test still succeeds. Each of these cases should name the step expected to admit the request, so a regression in the decision path gets caught.

Right now dbcs_extension_ending_in_trail_byte, the DBCS case with a trail byte in the file name before movie.exe, and the host-dated token case token_dated_by_host_pattern_accepted all set only the outcome, or for hostDate nothing beyond name, config, query and path. These are exactly the cases where a wrong path is easy. A trail byte of 0x5c could be read as a separator, and a host-dated token could pass by some other route. If the name is split wrongly, the request could still come out as Pass for the wrong reason. I want each one to pin the step: NoExtension for the file whose extension ends in a trail byte, PublicFile for the public-tail match, and AdvancedValidToken for the dated token.

The case structures probably already carry a step field of type PolicyStep, and the runner probably compares it when it is set. That needs a look in the testing helpers, and I should check how an unset step is treated so the older cases keep working. I fill in step only for these cases rather than all of them, because these are the locale-sensitive and token-sensitive ones where the reason matters.